The emitir command cannot issue documents written as REC text, because its --formato only accepts xml, comandos and pipe. It also trusts a forced format blindly. If --formato names one kind but the file is plainly another, such as XML or pipe text, the mismatch goes unnoticed. The command should accept REC files, both recognised and forced with --formato rec, and reject a forced format that contradicts the file with a clear error.

Right now PrepararDocumentos resolves --formato once, through InputKindFromName, before the loop over the files. For each file it then uses that forced kind, or DetectInputKind when none is given. Nothing compares the forced kind with what the text really is, so a contradiction only shows up later, somewhere inside the conversion or signing. The shared conversion code is learning REC text, and there is now a helper, InputKindOf, that detects the kind and checks any forced one against it. It raises ENfeToolError with kExitEntrada when they disagree. Command text is the fallback kind, so it never counts as a contradiction.

The simplest fix is to call InputKindOf per file with the file name, the text and o.Formato, and drop the hoisted lookup. The per-file call matters because each file can hold different text. I also add "rec" to the IsMember list for --formato, so the check and the conversion agree on the accepted names. Tests should pin down a few cases:
- A REC file issues without --formato.
- --formato rec on a REC file works.
- --formato pipe on an XML file fails and names the file and both kinds.
- A forced kind over plain command text is still accepted.